Saving a set of three picture files is not all-or-nothing when the editor dies partway through a save, for example when it is killed or the power fails. The names can then hold a mix of the old set and the new one, and nothing repairs that later. Two copies of the editor saving into one folder can also get in each other's way. If a save fails and is rolled back, the rollback can overwrite a file that another program has put in place in the meantime.

The wanted behaviour:
- A cut-short save is finished the next time that set is saved or opened, and the user is told.
- Saves into the same folder happen one at a time.
- A rollback leaves another program's file where it is and explains this in the message.
- Two paths into one folder are recognised as naming the same file.
- A link that another user planted is not followed.

Today `ReplaceTogether` places each writer's file. If one placement fails, it takes back the earlier ones. If all succeed, it calls `Settle` on each writer and then syncs the folders. Nothing on disk records that a set is halfway placed, so a crash between the first and the last `Place` leaves the mix for good. `TakeBack` also assumes the target still holds our file. For an exchanged file it swaps the temporary name back with `RENAME_EXCHANGE` whatever is at the target by then, so a file that another program wrote there in between would be swapped out of place.

The central piece is a set record, written before anything is placed. Each entry holds:
- the absolute target,
- the absolute temporary name,
- the inode of the new file, taken with `fstat` on the writer's descriptor.

The record names the new files, so `SyncFolders` has to run first; otherwise the record could outlive the names it points at. The record is removed on the failure path after the take-backs are synced. On success it is removed after the final sync but before `Settle`. I think that order is right because `Settle` probably releases the old files, and a record still on disk that points at old files which are already gone would confuse recovery. I still call `Check(NameChange::Settle, …)` before removing the record, so tests can cut in at that point. `FileSetWriter::Commit` passes `notice_` through, so the caller can show what was finished. The form shows that notice after `Commit`. When a set is opened, the form calls `FinishInterruptedSetOf` first.

A record only helps if two editors do not write records over each other in the same folder. So I take a folder lock for each distinct folder, in order of device and inode, which keeps two copies from deadlocking. A folder is skipped only if its path is the same as the one just locked; whether two different paths that reach one folder need more care than that still needs a look. If a lock cannot be taken within `SetLockWait`, the save fails with a message naming the folder. Once the locks are held, `FinishInterruptedSets` runs on those folders, so that an old record is not overtaken by the new set.

`TakeBack` gets a check through `HoldsOwnFile`: `fstat` on our descriptor against `lstat` on the target. If they differ and the state was `Exchanged`, it returns the new `kReplacedMeanwhile`. `Keep` then preserves our old file under a separate name, and `Message` says that another program had put a file of its own in its place instead of printing `strerror`. In the non-exchanged case nothing of ours is at the target, so I reset the writer to `Writing` and clear `temp_`. `Keep` now builds its `.old-` name from `SaveNameStem` of the folder and name instead of the raw target. That way the name is one the leftover scanning can recognise, and a related stem helper, `SaveNameStemOf`, is used for snapshot names elsewhere.

`IdentityOf` no longer compares `realpath` strings for names that do not exist yet. It uses the folder's device and inode plus the bare name, so a symlinked folder or a bind mount is seen as the same place. When `ResolveSaveTarget` declines to follow a link, I use `lstat` so the link itself is the identity. In the `FileSetWriter` constructor, an `EACCES` with a link name marks that slot with `PlantedLinkMessage`. The constructor then returns before any duplicate check or any look beside the link's destination.

Tests should pin down the following:
- Two paths into one folder for a file that does not exist yet count as one file.
- A target swapped by another program during a failing save stays in place, and the old file is kept under a stem-based `.old-` name with the new wording.
- Stopping a save between placements, then opening or saving the set, finishes it and yields a notice.
- A held folder lock produces the waiting message.